When a radio station in the list has no title of its own, the player keeps showing its address even after the station announces a name in its headers (icy-name). The info line and the marquee should switch to that name, and the desktop should be told, so listeners see a readable station name instead of a URL.

Today, ReadStreamTitle only reads the StreamTitle metadata. A station the list leaves untitled keeps its address in the info line and the marquee, including the "Соединение… " form. The ICY headers already carry the name, so I'll add BASS_TAG_ICY (4) to the engine's BASS layer. For a URL stream, BASS_ChannelGetTags returns IcyHeaders() as a list of "name:value" texts, each ended by a zero byte, with a second zero byte ending the list. On each tick I'll look for the first non-empty "icy-name:" entry, but only for a station (lastStreamWasStation == 1) that has no real title and no stored own name yet. Then I'll replace only the texts that still show the old CurrentStationName(), so anything the user has since changed is left alone, and call g_titleListener.

In this Shoutcast v1 test, the test server should pin down that the icy tag is exactly "icy-name:Shout" and that the byte after it is the terminating zero. The engine-side IcyNameFromHeaders test covers the header parsing itself: case, trimming, control bytes, and the kMaxStationNameBytes bound.